Locked edit fields are meant to refuse every way a user can change their text while still allowing copying. Today, pressing Shift+Insert in a locked field still pastes the clipboard into it. The reason is that the edit control pastes straight from the key press and never sends a WM_PASTE, so the existing refusal never fires. Shift+Insert should be refused like any other change. Ctrl+Insert, which only copies, must keep working.

ChangesEditText decides which messages a locked edit refuses. It covers cut, paste, clear, typing, Backspace and Delete, and it lets Ctrl+C through because that arrives as the character 3 and only copies. Shift+Insert slips past all of these. The edit control handles the WM_KEYDOWN for VK_INSERT itself and pastes, and no WM_PASTE comes through for the paste check to catch. The obvious fix of refusing every VK_INSERT key-down would also block Ctrl+Insert, which copies. So I check the modifiers with GetKeyState at the time the key-down arrives. The press counts as a change only when Shift is down and Control is not. Plain Insert and Ctrl+Insert both fall through. If Ctrl+Shift+Insert is held, Control being down lets it through, so it is not refused.

The LockedFieldsRefuseChangesButCopy test already loops over the changing messages and checks that each field's text changes exactly when the field allows it. I want to add Shift+Insert as another entry. A plain SendMessage carries no modifier state, so each entry needs a flag saying whether Shift should be down. Around the send I set VK_SHIFT in the thread's keyboard state with SetKeyboardState, then put back the previous value. That keeps the other entries and later tests unaffected. This pins down two things. Locked fields keep "abcdef" after Shift+Insert with "neu" on the clipboard. Unlocked fields do receive the paste, which proves the key press itself pastes and the test is not vacuous.